Working out new names for a batch of files costs more per name than it should. For every file, the case conversion checks again whether the locale is Turkish, Azerbaijani or Dutch, even though the user's locale never changes during a run. When the extension is kept apart or capitalised words are kept, the name is also split into pieces. On a fast disk these costs are a real share of a bulk rename. Results must stay exactly the same, including for Turkic and Dutch locales. The benchmark should also report timings with both options turned on.

Today `LowerCaseForm`, `UpperCaseForm` and `ProperCaseForm` all begin by calling `localeName`. It returns the asked locale's bytes, or a cached `QLocale::system()` name when none is asked. They then call `asciiRulesHold`. That function runs `isLanguage` up to three times, for "tr", "az" and, in Proper Case, "nl". Each run does a `strlen` and a case-insensitive compare, before the text is even scanned for non-ASCII characters. The user's name is cached, but what we learn from it is not: every file pays for the same language tests on a string that never changes.

I want to work out the locale facts once and keep them with the name. A small value holding the ICU name and two flags, turkic and dutch, does this. `asciiRulesHold` then becomes a member that tests two bools and scans the text. The user's copy lives in a function-local static, so it is built once for each of the three forms, thread-safely. A locale that is asked for explicitly is still built per call. That costs the same tests as now, or one more ("nl") in Lower and Upper, so this speeds up only the common case of no locale given. I could have cached the flags in statics beside the old `localeName`. But then an asked locale would need its own path, and the name and flags could drift apart. Passing a single object through a small `withLocale` helper keeps them together. The helper takes a callable, so the static and the temporary are both just a `const CaseLocale&` inside, with no copy of the user object. Each form's body moves into a lambda. Every return inside a lambda must have the same type, QString, so that `auto` deduces cleanly. `asciiMapped` and `asciiProper` probably already return QString, but I should confirm.

`isLanguage` changes to take a `QByteArray`. It compares against the size instead of relying on a terminating nul at `locale[n]`. It also refuses a locale shorter than the language code before comparing. The meaning stays the same: "tr", "tr_TR" and "tr-TR" match, "tra" does not, and the compare ignores case. An empty asked locale still means the user's locale, as before.

In `ConvertFileName` the extension is cut off only when a style is set and `keepExtension` or `keepCapitals` is on. I'll keep that condition and put the reason in a comment. When nothing is cut, I'll pass `listedName` itself rather than `listedName.left(cut)`. That way the no-split path clearly hands the whole name through unchanged. The extension is still `listedName.mid(cut)`, which is empty when `cut` equals the size.

The benchmark should measure what matters here. `nsPerName` gains an `options` flag, and `ConvertFileName` gets a `CaseRules` built from the style and that flag for both options. Two more lines print `ascii_with_options` and `non_ascii_with_options`. This needs `CaseRules` to be buildable from a braced style-and-two-bools list in that order, which I should check against its declaration.

Tests should pin down that output is unchanged. Under "tr" and "az", "i" and "I" must not pair in Lower and Upper. Under "nl", "ij" must still title as one letter in Proper Case but not change Lower or Upper. An empty locale must give the same results as naming the system locale explicitly. "tra" and "nla" must take the ASCII shortcut, and uppercase or hyphenated forms like "TR-tr" must not. `ConvertFileName` needs checks with options on and off, for names with no dot, a leading dot, and a trailing dot.